Test helpers, including the program-folder scope used by the UI tests, still reach into the global application object to swap its program folder and engine pointers. Tests should stop depending on that global state, so that pages and dialogs get their folder and engine handed to them directly.

Right now ProgramFolderScope saves CApplicationApp::GetApp()->program_folder, points it at a temp folder, and restores it in the destructor. It also creates the ExcelTemplate folder there and copies the batch template in from StageFolder(). The singleton swap is the only reason this file needs application_app.h. Across the codebase, consumers are moving to receiving the folder explicitly. CAvatarCropDlg now takes a program_folder argument, CApplicationDlg takes page services, and the page test engine hands out Services(program_folder). So the swap is dead weight and should go.

I'll drop the include, the saved-folder assignment and the whole destructor. I'll keep the directory creation and the template copy, since tests still need a populated folder to pass in through services. The header probably still declares the destructor and the saved_ member, and both need removing there. Callers that relied on the global being redirected need checking to be sure they pass the scope's path explicitly. A test should pin down that the template exists under the scoped path and that a page given that folder writes its output there.